When the update server stops sending partway through a download, the updater can wait a long time before it gives up. This happens whether the server goes quiet before it has sent the response headers or in the middle of the body. The request sets no overall timeout. A server that accepts the connection and then goes silent leaves the update hanging, and the user gets no answer. The download should fail within a bounded idle period. The message should say where it stopped: a connect/send failure if no head arrived, or a chunk download failure if the body stalled.

Today download_and_install_update builds an http::Request with an empty header set and timeout set to std::nullopt. It does this on a client of its own, unpooled and apart from the video proxy. Nothing bounds how long it waits for bytes, so a stalled server can hold the update open indefinitely. An overall timeout would be the wrong fix, because a large update on a slow link can legitimately take a long time. What matters is silence, so the request should carry an idle timeout. The http layer seems to offer this as request.idle_timeout, though I should confirm how it maps onto curl.

I'll give download_and_install_update a new UpdateLimits parameter, with an idle field, and set request.idle_timeout from limits.idle. Production callers can keep the default. Tests can pass something short like 300ms so they don't wait out the real default. The signature change reaches the header and every caller, which all need checking.

The error text is what the user sees, so the test must pin it exactly. A stall before the head should produce "Failed to connect to update server: error sending request for url (…)". A stall in the body should produce "Error during chunk download: error decoding response body for url (…)". I'm relying on the existing mapping of timeout errors into those two phrases, and the test will show whether the idle timeout lands in the right one.

The test uses a fault upstream whose handler stalls entirely for "/no-head.zip" and stalls after 40 body bytes for anything else. The test helper's download gains a limits argument that it forwards to the coroutine. For the no-head case, no file should be left in the temporary directory. For the half case, the partial file should hold exactly content(0, 39), the 40 bytes that arrived. That pins down that the body is written as it streams and that nothing spurious gets appended when the timeout fires.